The parallel problem generator accepts only a bare difficulty class, and it rejects anything outside 1..3. The library can now rate and build harder problems, classes 4 and 5. Callers can also ask for a problem whose hardest technique is one they name. None of that is reachable when generating many problems in parallel, so a caller who wants a large run of class 4 or 5 problems, or problems that need a given technique, cannot get one. The parallel call should accept the same requests as single-problem generation and refuse the same impossible ones. Existing class-only callers must keep working unchanged.

Today generate_problems takes an int difficulty_class and returns false when it is below 1 or above 3, or when first plus count would overflow. Otherwise it splits the indices over worker threads through an OrderedRing, and falls back to a serial loop when no worker starts. Each index is built by make_numbered, which calls the int overload of generate_problem and uses value_or(Problem{}). The class is checked up front, so that fallback value should never be reached. The cap at 3 is a copy of the old class rule. It no longer matches single-problem generation, which now takes a ProblemKind (a class plus an optional hardest technique) and decides what is valid with is_possible_kind.

I add a generate_problems overload that takes const ProblemKind&. I validate with is_possible_kind rather than writing my own bounds check, so the parallel and single paths cannot drift apart again, and make_numbered passes the kind straight through. The int overload turns into a thin wrapper that builds ProblemKind{difficulty_class, std::nullopt} and forwards. Keeping one body avoids a second copy of the thread and ring logic.

The header also has to declare the new overload. It is probably fine for this file to include the internal api/public_types.hpp in place of the public umbrella header, but that choice deserves a glance. The overflow check and the jobs handling stay as they are. Tests should confirm that impossible kinds make the parallel call return false, including {3, x_wing}, {5, naked_single}, and a technique value past the last one. Classes 0 and 6 should be rejected. Class 4 and 5 requests should now produce the same problems, index for index, as generate_problem gives for the same seed.